When an unattended print is started from the command line with a price list the company doesn't have, nothing gets chosen and the run quietly prints with the configured list. The operator should be told of this before the print runs, so the mismatch isn't missed.

In FormActivate the unattended start sets the company from parameter 4 and logs in. It then chooses the prefix, and chooses the price list by the key in parameter 6. If the company has no such list, choosePriceListByKey selects nothing. When Nexora is open, the run prints with whatever list is configured, and nobody hears about it. I'll keep parameter 6 in a local. After the choice, if that key was non-empty but window_.priceListKey() is still empty, I'll report it through a new warning callback. The report goes out only on the Ran path, before print, because that is when the fallback actually happens. An empty parameter means no list was asked for, so it must not warn.

A callback fits better than a message box. It follows the existing onLoggedIn hook and keeps the class free of UI. The Station wires it to front_.warn. Tests should check two things. The six-parameter case with a valid list gives no warnings. The unknown-list case gives exactly one warning with the exact Spanish text, even though FormActivate is called twice.